Extracting into a target directory that already holds files of the same name silently truncates and overwrites them. When the name is a symbolic link, extraction is refused, but with an unhelpful error. Extract should only ever make new files. Any name already taken, by a regular file or by a link (even a dangling one), should be refused with a clear "File exists" error. Nothing should be written into or through it.

Today `Directory::create_file` opens with O_CREAT | O_TRUNC | O_NOFOLLOW. A regular file left by an earlier extraction is quietly truncated and replaced. A symbolic link at that name makes the open fail, since O_NOFOLLOW refuses it, but the error reads as a link-loop complaint rather than saying the name is taken. The behaviour also differs between an existing file and an existing link. What I want is one rule: extract creates, it never replaces. O_CREAT | O_EXCL gives exactly that. It fails with EEXIST on any existing name, and a symbolic link counts whether it resolves or not, because O_EXCL does not follow the final component. O_NOFOLLOW becomes redundant, and O_TRUNC has nothing to truncate, so I drop both. The error still goes through `throw_last_error` with "cannot create" and the quoted shown path, so the message becomes "cannot create '…/data.txt': File exists".

The test should run the same crafted archive against three targets. The first already has a plain data.txt. The second has data.txt as a link to a file outside the target. The third has data.txt as a link to a missing file. Each run must exit with status 1 and print the "File exists" message. Afterwards, the old file still reads "old", the outside file still reads "kept", and the link's missing target was never created. On Windows the directory handling probably needs a matching look, so that a held level keeps being what its path names.